In Camera Setup, the lens maintenance and "Other Setup" maintenance controls do nothing. Their dialogs exist but are never opened from there. Both should open from Camera Setup, and "Other Setup" should receive the camera type currently shown, so operators can reach maintenance without leaving setup.

Right now CameraSetupDialog::openLensMaintenance and openOtherMaintenance are empty stubs, each carrying only a comment that it opens the dialog once wired in. The cause is that LensMaintenanceDialog::run and OtherMaintenanceDialog::run need the whole console, meaning the control object and the platform. CameraSetupDialog is built with only the link, the prompter, the setup values and the serial ports. Only MainControlDialog holds m_control and m_platform. I could widen CameraSetupDialog's constructor to take those, but that ties a setup dialog to the whole console. Instead I give it a small struct of two std::function openers and a setter. MainControlDialog::openCameraSetup fills those in with lambdas that capture this and call run, and it includes the two maintenance headers.

The "other" opener takes the camera type from m_setup.values() at click time. That way it reflects whatever the user has changed in the dialog, not the values it opened with. Each opener is checked before it is called, so a dialog built without openers stays a no-op. A test should pin down that each control calls its opener with the dialog as parent, and that the current cameraType is passed.